The header comment on quoted_for_message only says it gives "Rust-style debug text". Anyone who does not know Rust's escaping rules cannot tell from it how error messages render a string. The comment should spell out the exact escaping so callers and tests know what output to expect.

Today the declaration of quoted_for_message describes its output as Rust-style debug text: the string in double quotes, with quotes, backslashes and control characters escaped. That names the format by reference to another language and leaves out the specifics that matter to anyone matching error text, such as which control characters get short escapes, how the rest are written, and whether 0x7F counts. I am rewriting the comment to state the rules directly. A quote or backslash is escaped with a backslash. Newline, carriage return, tab and NUL become \n, \r, \t and \0. Other bytes below 0x20, and 0x7F, become \u{hex} in lower-case hex without leading zeros. Every other byte is copied unchanged.

This only touches the comment, so the implementation still needs a look to confirm it matches each rule. I especially want to check 0x7F, the leading-zero handling, and that bytes at or above 0x80 really pass through untouched rather than being escaped. Tests should cover each of these cases: \0 versus \u{1}, \u{1f}, \u{7f}, an escaped quote and backslash, and a multi-byte UTF-8 sequence left as is.